For a UTF-16 file, the head sample is converted to UTF-8 once to find the first lines and converted again to find the last lines whenever the sample holds the whole file. Small UTF-16 files therefore pay for the same conversion twice, and each end keeps its own copy of the text. The head and tail lines should still come out exactly as today, including past the BOM. The sample should be converted at most once per cached file, and nothing from one file should leak into the next.

Today `headLines` calls `windowText` on `headSample` with `headText` as the output, then `keepOnlyLines` trims `headText` to the lines its slots point at. `tailPass` does the same thing when the file starts at offset 0 and the sample is the whole file, only with `tailText` as the output. For UTF-16 that means the identical sample is decoded twice and held twice. Each end trims its own copy, which is why each copy needs its own buffer.

I'll convert the sample once into a new cache field, `sampleText`, through a small helper. The helper returns the cached string when the kind is UTF-16 and the field is non-empty, and otherwise calls `windowText` with `sampleText` as the output. For other encodings the call is probably cheap, a view past the BOM, so there is nothing to cache. A UTF-16 sample that decodes to nothing simply decodes again, which is harmless.

Because both ends' slots now view the same string, I can no longer run `keepOnlyLines` on it: trimming for the head would move text the tail slots point into, and the reverse. So I drop those two calls. The cost is that the whole converted sample stays alive, but it is bounded by the sample size and is no longer duplicated. `headText` and `tailText` remain for the wider reads. The struct comment about what slots view needs to mention `sampleText`. `resetCache` must release `sampleText`, not just clear it, so the next file cannot get a stale conversion.

Tests should cover a small UTF-16 file with a BOM and check that head and tail lines match the current output. They should then analyse a second, different file after a reset and check that the lines come from it.